The shared login record is being used as scratch space by individual windows. It holds the item last picked in the set chooser, the name picked in the login window, a delete-mode flag and an "opening balances just enabled" flag. That couples unrelated windows through global state that must be set and cleared by hand. The login record should hold only who is logged in to which set. Each window should keep its own working state, with the same behaviour as today.

In the opening-balance window, the constructor clears `m_ctx.session.login.openingEnabled`. `onEnable` sets it to true before `accept()`. Then `done` reads it in two places. It skips the "是否保存修改？" prompt when the set was just enabled, and it calls `logout()` only when the set was not enabled. Nothing outside this window needs that flag while the window runs. So I keep it as a member, `m_enabled`, defaulting to false, which also makes the clearing in the constructor unnecessary. I expose it through `enabledTheSet()` so callers and tests can still ask whether leaving the window keeps the login. The logic in `done` stays the same. Only its source changes.

The same pattern applies in other places. The chooser keeps its own `m_selectedSet`, updated from the selection signal. The login window keeps `m_chosenUser`, cleared when the index goes back to -1. Delete mode becomes a `LoginPurpose` passed into `LoginWindow::run` and `logIn`. After that the four fields leave `LoginState`. The opening-window test should check `window->enabledTheSet()` after 启用套账, and also that the login survives.